When a pupil's confusions are worked out from the days kept beside the record, the answer can differ from a full read of the record. It happens when a value is stored a hair off its literal, for example 0.1 + 0.2 in place of 0.3. After such a day, the next read from the kept days misses that pupil's later cards for the value and reports the wrong box and session count. Reading from the kept days should always agree with reading the whole record, whatever form the record stores a value in.

Today the saved fold's header carries only the cut, the seats and the last event. When the kept days are read back, the caller picks which spins to fetch after the cut from `fold.shownValues()`, which collects the values the fold's tracks are keyed by. Those keys are the fold's own view of a value, not the exact double the record holds. When the record's spin_value is 0.30000000000000004, the rows after the cut are asked for 0.3. They do not match, and that pupil's later games on the value are skipped. The full read has no cut, so it sees everything, and the two paths drift apart.

I think the right fix is to keep, next to the fold, the list of shown values exactly as the record gave them, rather than trying to make the fold's keys match the database. `rowsFrom` already collects the values mistaken after the cut. I will have it add them to the shown list passed in by reference, then sort it and remove duplicates. The caller starts that list from the saved one and writes the grown list with the next fold. That lets me drop `shownValues()` from the fold entirely.

In this file, the writer ends the header with a fourth line, "shown", followed by each value. Each value is printed with `QString::number(value, 'g', 17)` so that it round-trips bit for bit; fewer digits would bring back the very mismatch I am fixing. The reader can no longer rely on a fixed word count, because the shown line has any length. So it splits the header into lines and requires exactly four. It checks each line's tag and width: five words for cut, three for seats, two for events. It then parses the shown values with `toDouble` and gives up on the saved fold if any value fails.

A fold saved before this change has only three header lines, so it is refused and rebuilt from the record. That seems better than trusting it without the values. An empty shown list is a bare "shown", which leaves nothing after the tag and reads back as empty. The test should rewrite the record's 0.3 values as 0.1 + 0.2. It should play another day on top of a kept fold, rewrite again, and check that the kept-days read and the full read give the same box, mistakes and sessions. The existing tests should compare each path with the expected text rather than with each other, so that both paths going wrong together cannot pass.